When the structure output and the `--posre` restraints path are the same file written differently, for example "pdb-CG.pdb" and "./pdb-CG.pdb", the run is not refused. With `--force`, the restraints overwrite the structure. The clash should be refused however either path is spelt.

Right now `run_beadmap` compares `*arguments.posre` with `arguments.output` as strings. "./pdb-CG.pdb" and "restraints/../pdb-CG.pdb" both get past it, and with `--force` the second write replaces the first. I don't want to canonicalise the whole path, because the output file usually doesn't exist yet and so can't be resolved. Instead I compare the final names, and when they match I `stat` both parent directories, using "." when there is no parent, and compare `st_dev` and `st_ino`. That handles "..", "." and symlinked directories through the file system rather than through string rules. Equal strings still count as a match straight away. If either directory can't be stat'ed, the paths count as different.

The check goes in the shared helpers next to `refuse_existing_output`, is declared in that header with a comment, and `run_beadmap` calls it. The test should run each spelling against "pdb-CG.pdb" with `--force`, including one through a "restraints/.." directory. It should expect the existing refusal message and check that the existing structure still has its five bead records afterwards.